Writing a local backup file can silently overwrite an existing backup when the generated name is already in use, for example when two backups are made within the same second. Each new backup should land under a free name and never replace an earlier one. The file should also appear only once it is completely written. If no free name can be found, the user should get a clear error instead of losing a backup.

Today writeBackupFile writes through a QSaveFile to a path picked by the caller. QSaveFile commits with an atomic replace, so a second backup whose timestamped name matches an existing file quietly replaces it. If I check for existence before writing, another writer can still take the name in between. My plan is to write the whole backup into a QTemporaryFile in the target folder, using a hidden ".korvane-backup-XXXXXX.part" name, flush it, close it, and then QFile::rename it to the final name. QFile::rename never replaces an existing file, so the rename is the moment a name gets claimed. If the rename fails and the target now exists, I retry with the next second, up to kSecondsToTry (60) candidates from nameFor(local.addSecs(second)). If the rename fails and the target does not exist, it is a real I/O failure and I report writeFailed. When every candidate is taken, I return a Duplicate error with the noFreeName message. After a successful rename I call setAutoRemove(false) so the temporary object does not delete the renamed file. On any earlier failure the part file is removed automatically.

The folder must exist first, so I create it with mkpath. The folder backup target needs the same refuse-or-replace behaviour, and the shared writeNewBackup helper also needs it. Tests should cover two backups written in the same second ending up as two distinct files, an existing file being left untouched, and no leftover .part file after either success or failure.